Today, sales that fail to reach the cloud sit unsent until the operator uploads each one by hand from the sales list. The register should keep retrying them in the background while a user is logged in. Otherwise sales stay missing from the cloud.

The main window header declares accessors for its long-lived panels, among them Lista, Vendas, Sincronia, Atualizacao and Web. Each is backed by a raw pointer member that the window creates in its constructor. Nothing owns a background upload queue yet, so other units can't reach one. I'll add a forward declaration of the queue's screen class, a Fila() accessor returning a reference, and a matching m_fila pointer initialised to nullptr, following the same pattern as m_atualizacao rather than a unique_ptr. That keeps the header light; only m_teclas uses unique_ptr here.

The window's source has to create the queue beside m_atualizacao. It also needs to reconfigure the queue after the settings dialog and stop it in Sair. Login starts the queue, and the database swap in Sincronia pauses it. Manual upload and delete must reserve the sale id so the worker and the operator never send or delete the same sale at once. A test should cover that a manual action on a reserved sale is refused with a message, and that logging out stops the worker.